Spell checking of mission files has a gap: files that sit in no language folder have no fixed spelling language, so a spelling language an author picks for the mission is forgotten between sessions. The mission's settings file should keep that language under a spelling section and give it back when the mission is reopened.

Today read walks the codepages group, filling missionCodePage and languageCodePages, and returns. write puts those same values back, closes the group, syncs and checks the status. Nothing stores a spelling language. The settings header keeps the format documented as [spelling] language=polish, so I am storing it as the key "spelling/language" at the top level, outside the codepages group. That means read has to end the group before reading the key, or it would look up codepages/spelling/language. I trim and lower-case the value so it matches the lower-case language-folder names. In write, an empty language removes the key rather than writing an empty value. That way a file naming no language stays clean, and anything else in the file is left alone.

Settings gets a spellingLanguage field that is "" when the file names none. The header's comment describes it. Its equality probably needs to cover the new field, which I still need to check. The round-trip test should set spellingLanguage to "polish" and compare read against write. A further case would be worth adding: writing an empty language after a set one should drop the key.